LocalBand's plane and weight buffers get zeroed twice when they grow: the system hands out fresh zero pages, and then memset writes them all over again before first use. For large bands this wastes time and memory bandwidth. Growing them should write each block only once, and freeing should stay automatic.

Right now LocalBand holds two raw void* blocks, planes_block_ and weights_block_. Reserve frees the old block, calls AllocateAligned, memsets the whole plane_bytes * kCount to zero, and then carves the planes out of it. The destructor frees both blocks by hand. The memset is the waste. Large blocks come fresh from the system already zeroed, so zeroing them again touches every page for nothing. I want an owning type that hands out zeroed memory and knows whether it mapped the block or took it from the heap, so only heap blocks need a memset. It also removes the manual frees, and the destructor can become default.

Reserve keeps its growth rule of at least half again the capacity. It clears the planes and capacity before reallocating, so a throw leaves nothing dangling. I also add a check that plane_bytes * kCount does not overflow.

Tests should cover three things. Planes start at zero after a small grow and after a large grow. Pointers stay aligned and stay inside the block. A bad_alloc leaves capacity at 0.